When the validator runs under a sanitizer build, the untouched-channel check in brokenRules can compare zero-length key runs through pointers that may be null when a snapshot holds no keys. That call is undefined behaviour and may be flagged by a sanitizer. Sanitizer runs should stay clean.

brokenRules takes each channel's run of keys from before and after, as keys.data() plus the firstKey offsets. If both runs have the same length and their bytes match under std::memcmp, the channel is skipped as untouched. When a snapshot has no keys at all, data() on the empty vector may return null, so memcmp can get null pointers with a size of zero. The standard calls that undefined even though nothing is read, and a sanitizer build may report it.

I compute the length n once and skip the memcmp when it is zero. Equal lengths of zero mean both runs are empty, so the channel still counts as untouched. Behaviour does not change: an empty run always compared equal before too. I keep memcmp rather than std::equal because std::equal would need an equality operator on host::Key. A test should cover channels with no keys on either side and check that no rule is reported.